If a bitmap's own file name already ends in the extension the export would write, for example a bitmap saved as "same.gif", exporting it to GIF writes the result over the source bitmap. The original image is lost without warning. The export should refuse instead, report an error text that names the file, and leave the bitmap untouched. Other formats for the same file should still work.

Right now SaveGif and SaveJpeg load the bitmap and write to whatever vexolant::OutputPathFor(bitmapPath, ext) returns. When the bitmap path already carries that extension, OutputPathFor probably gives back the same path, so the save replaces the source. I want a single check that compares the computed output path with the bitmap path and throws a std::runtime_error naming the bitmap. Failures already become a zero return plus a LastError text, so an exception fits that path. Checking for equal paths matches what the problem actually is. Testing the extension by hand would repeat OutputPathFor's rules and could drift from them. I compute the path before loading so nothing is read or written when the export is refused. The two save functions then reuse that path.

The check only catches the exact string match. A path that names the same file in a different way, through case or a relative form, is not caught. That is fine for the reported case. The test should write "same.gif" with a bitmap, expect SaveTo with the GIF format to return 0 and an error text containing "same.gif", and confirm the file bytes are unchanged. A JPEG export of that same file should still succeed and write same.jpg beside it.